The two-way talk tests need the same audio-comparison help that the playback tests already use: decoding a sample to 16-bit PCM with ffmpeg. Today that helper is private to the playback test file. The talk tests should be able to share it rather than keep a second copy.

In this test file, FfmpegPcm sits in the anonymous area next to DecodeJpeg. It builds an ffmpeg command line: "ffmpeg -v error", then the caller's input arguments, then output as mono s16le to stdout. It runs that with RunProgram, expects an exit code of 0 and returns the captured PCM. The new talk test compares microphone and speaker WAV audio, so it needs the same decoding. Copying the function into a second file would let the two copies drift apart.

I am moving FfmpegPcm into a shared AudioCompare header and including that here. Its definition here goes, and the callers in this file keep their name and signature unchanged. The shared version has to keep using EXPECT_EQ on the exit code, so it still needs gtest. I also need to check that RunProgram is reachable from wherever the definition lands, and that the test build links the new source. The existing playback tests pinning PCM content should pass unchanged.